Reading query results is slow when a result has many rows. Each cell is fetched from the ODBC driver with a separate call, so large SELECTs spend most of their time in driver round trips rather than in useful work. Please make result retrieval in Query::Open substantially faster for ordinary results made of numbers, dates and bounded-length text. Values must come back exactly as they do today: same NULL handling, same number normalization, same UTF-8 text and same timestamps. Results with long text or binary columns must keep working correctly, even if they do not get faster.

Right now Query::Open fetches the result one row at a time. After each SQLFetch it calls odbc::ReadCell for every column, and ReadCell works through SQLGetData. So a result of R rows and C columns costs R fetches plus R×C SQLGetData calls. With psqlODBC and wide tables that per-cell overhead is what dominates. The cells vector also grows with no reserve, so it reallocates over and over on big results.

The standard ODBC way around this is column-wise array binding. I set SQL_ATTR_ROW_BIND_TYPE to SQL_BIND_BY_COLUMN, set SQL_ATTR_ROW_ARRAY_SIZE to a block of rows (64), and point SQL_ATTR_ROWS_FETCHED_PTR at a counter. Then I bind each column once with SQLBindCol and decode the buffers after each fetch. Numbers are bound as SQL_C_CHAR in a 160-byte slot and parsed with odbc::NumberFromText, so normalization stays the same as the per-cell path. Datetimes are bound as SQL_C_TYPE_TIMESTAMP and converted with odbc::FromTimestamp. Text is bound as SQL_C_WCHAR, sized (col.size + 1) wide characters, and converted with odbc::AppendUtf8. I considered binding everything as wide text, which would be simpler. I rejected it because it would change how numbers and dates are parsed. Keeping the existing helpers keeps the output identical.

Binding only works when every column has a bounded width. So there is a gate: binary types, SQL_LONGVARCHAR, SQL_WLONGVARCHAR, and text columns whose described size is 0 or above 4000 characters all fall back to the existing per-cell loop, which I keep as it is. Even with the gate, a driver can report a size that the actual value exceeds, for example an unbounded varchar. If the indicator is SQL_NO_TOTAL, or larger than the buffer minus the terminator, I position on that row with SQLSetPos using SQL_POSITION and read the whole value through ReadCell. If the driver refuses, the error message should say it cannot read a long value. Whether psqlODBC supports SQLSetPos under this cursor setup still needs a check. Other edge cases: SQL_NULL_DATA becomes an empty Value. For the char buffer, a negative or oversized indicator falls back to strlen, because the value is truncated but null-terminated. Timestamps are copied out with memcpy so the code makes no alignment assumptions. I decode only the first `fetched` rows of each block, since the final block is usually partial.

For reserving, I ask SQLRowCount for an expected count. psqlODBC probably reports the count of a fully fetched result. I reserve only when that count is positive and below 10,000,000, so a bogus or huge value cannot cause a giant allocation. Drivers that return -1 just skip the reserve.

Some other pieces need to move in step. NormalizeDecimal gets a fast path for plain [-]digits[.digits] input, which is what the SQL_C_CHAR buffers will hold. AppendUtf8 should write into a presized buffer instead of calling push_back per byte, since it now runs for every text cell. Formatting datetimes for the device benefits from the same treatment. I also need to confirm that the statement handle is not reused after Open with these bindings and attributes still set. If it is, they must be reset.

Tests should check that the bound path and the per-cell path give identical cells for NULLs, negative and fractional numbers, trailing zeros, timestamps, and non-ASCII and surrogate-pair text. They should use a row count that is not a multiple of 64, so a partial block is covered. They should cover a text value longer than its declared size, which exercises the SQLSetPos fallback. They should confirm that long or binary columns still go through the old loop. Row order and the row-major cell layout must stay unchanged.